The free space reported for a blank CD is wrong: it is taken from the drive's last possible lead-out address as raw MSF frames, which is 150 blocks more than the disc really holds. As a result, sizing can accept a layout that does not fit. That burn then runs to the end of the disc and fails there, leaving the disc spent. A blank CD's free blocks should be exactly its blocks. A layout needing exactly that many should proceed to its burn, and one needing a single block more should be refused before any burn starts.

Today `msfToLba` exists, but the disc-information parse reads the lead-out MSF at bytes 16–23 as a plain frame count. The parser test even pins 79:59:74 as 79·4500 + 59·75 + 74. `GDT_GetDiscInfo` then hands `leadOutBlocks` straight to a blank CD's `freeBlocks`, so `judgeSizing` compares layouts against a number 150 too high. I will fix this where the bytes are parsed rather than subtract 150 in `GDT_GetDiscInfo`. That way every consumer of `parseDiscInformation` gets block numbers like every other MSF the code reads. The lead-in start sits in the same bytes and needs the same treatment. It also needs a place-aware conversion, because minutes from 90 on name the lead-in's negative blocks. The fields must also come back absent for DVD/BD's FFh bytes, for out-of-range seconds or frames, and for a lead-out that would lie before block 0. A short reply stays without a lead-out.

The sizing test should pin the boundary end to end through the engine. I measure a layout against a CD fixture, then load blank discs whose capacity is `m.blocks` and `m.blocks - 1`, clearing the new disc's unit attention each time. For each disc I check that the request's `freeBlocks` equals the capacity, and that the verdict is Proceed for the first and Refused for the second. I also check that sizing starts no burn thread. A drive-level burn test probably also needs to confirm that an exact-size job really reads back from the disc.